Spreadsheets opened from OpenDocument files lose most of how their numbers look. Only dates and times are recognised, and then only as a yes/no: percentages, currencies, decimal places and custom date patterns all come through as General. Column widths and hidden columns are ignored. A cell that takes its style from its row or column is treated as unstyled. A file whose null date is not 30 December 1899 gets its dates shifted. The reader should deliver cells with the number format the file gives them and honour column geometry and the null date, as the Excel readers already do.

Today the content reader knows dates through TDateStyleNames. It collects the names of number:date-style and number:time-style elements and the cell styles that point at them. Each cell then gets one flag, Date. A float cell with that flag becomes a DateTime, and every cell is delivered through OnCellValue with format -1. Nothing else from a data style survives, including its pattern, decimals, percent sign or currency symbol. The table:table-column elements are rejected outright. The row and column default-cell-style-name attributes are never read, and table:null-date is skipped.

The root cause is that a data style is boiled down to a boolean before anything can use it. So I am replacing TDateStyleNames with a TQXIOODataStyles object owned by the spreadsheet reader. It is fed through Open and Close as the parser walks both styles.xml and content.xml's automatic styles, and it turns each data style into a format code. CellStyleCode then gives the code for a cell style, and Sheets.Formats.Add turns that into a workbook format entry. Because the model's formats are now real, I can hand the value to PublishNumber, the same path the other readers use, instead of inventing DateTime here. A cell whose value type is not a plain float gets format 0 for typing, and is forced back to a decimal if typing would make it a date. Currencies and percentages stay numbers. The delivered cell still carries its style's Format, so it shows correctly. styles.xml now has to accept the children of data styles. To keep memory flat I free each node in OnAfterTag unless its parent is office:document-styles.

The null date needs care because PublishNumber converts against a base. I floor the parsed day and keep it as FDateBase. A value of 1462 sets Formats.Date1904. Any other base besides 0 gets a warning saying the dates were moved to count from 30 December 1899.

For columns I read table-column styles' style:column-width into a name-to-points map, accepting pt, in, cm, mm, pc and px. Negatives and absurd sizes are rejected. Widths go out in 1/256 of a character of 153 twips, clamped to 255 characters. A column element can repeat up to MaxColumns, and files often repeat one column 16,384 times. So I emit widths and HideColumn only for the first 1024 columns of a run. Default cell styles I keep as First/End runs, so a huge repeat costs one entry. HideColumn is also being added on the Excel side, so both formats hide columns the same way. I treat collapse and filter visibility as hidden.

A cell's own style wins. Without one it takes its row's default-cell-style-name, then its column's. StartRow now reads both the repeat and the row style, taking the first occurrence of each and stopping once both are found. FRowStyle is cleared per row, and the column runs and count reset per table. The number-columns-repeated count is bounded by what is left of MaxColumns.

Tests should pin down several things. A column styled 2.54cm should give the expected 256ths, and a collapsed column should be hidden. A repeated 16,384-column element should cost little and still style its cells. A percentage cell should stay a number with a percent format, and a custom date pattern should keep its code. A row default style should override the column default. A null date of 1904-01-01 should set Date1904, and an odd null date should warn and shift dates. A damaged styles.xml should still yield the cells.